On Linux the menus pick their language from the user's system languages alone. A Spanish-speaking user therefore gets Spanish menus even in an application that ships only English, so the menus and the rest of the window disagree. The menus should speak the language the application itself is shown in. That is the best match between the user's languages and the translations the application actually carries, and English when there is no match.

Today processLanguageSources fills only userLanguages from QLocale::system().uiLanguages(). chooseLanguage then picks the first of those that is English or Spanish, because a Linux process has no bundle or localization list to consult. The application's own shipped languages never enter the decision, so the menus can land on a language the application lacks. The cure is to give the sources a localization list and a preferred localization, as a bundle would.

I need to derive the shipped localizations from the translation tables compiled into the resources under ":/i18n". English is always first, since the texts are written in it. For each "*.qm" file I take the part of the complete base name after the first underscore as the language, skip names with no underscore or an empty suffix, and drop duplicates. For the preferred localization I walk the user's languages in order. For each one I first look for an exact match, ignoring case and treating '_' and '-' alike, and then fall back to a match on languageCode. If nothing matches, I use kSupported[0]. I split this into a pure applicationSources(localizations, userLanguages) so it can be tested without resources. processLanguageSources then simply composes it with the real lists.

The more-apps texts in the other module pick their language the same way and need the same treatment so that both agree. Tests should pin down that a Spanish user gets Spanish only when "es" is among the localizations and English otherwise. They should also check that an English-only program reports just {"en"}.